The loader no longer reads builder properties ahead of the build walk on a thread of its own. Large files now get only a reading thread for their blocks. The concurrent load test still describes its threaded mode as the loader's "second threads", block reading followed by builder properties. That description is wrong and should match what a large load now does.

Today `LoadFile` takes a `secondThreads` flag. Its comment says the file is read and built as a large one, with blocks on their own thread and then the builder properties. The header comment says half the loads run "with the loader's own second threads". The flag only calls `SetReadAheadFrom(0)` on the parser inspector. Once `BuildStructure` loses its `secondThread` argument and `BuildWalk` loses its prescanner, that call starts just one extra thread, which reads the blocks. So the test makes the same call as before; only its words are out of date.

I'm renaming the parameter and rewording both comments instead of leaving them. A reader would otherwise look for a builder prescan this test no longer exercises. Call sites pass the flag by position, so they probably need no edit, but I'll check. The fuzz target's `Load` gets the same rename. The fault-injection test's slow-walk case and `prescanSlots` go away elsewhere. What this test should still pin down is that loads with and without the reading thread, run side by side, share the interned symbols and tables without trouble.